When a taxon is added or edited and the Latin name, Hungarian name, link or description holds a character the Latin-2 database cannot store, the error comes too late: only when the insert fails, after the dialog has closed and the typed text is lost. The error should name the character while the dialog stays open with the text intact, whichever field holds it.

Today btnOKClick trims the Latin name, returns if it is empty, checks for a duplicate through m_store.findLatinName and then goes on to save. Nothing in it looks at whether the text fits Latin-2. A bad character surfaces only when the database write fails, and by then the form may already be gone. That is the complaint: the author sees the error but can no longer fix what they typed. I want the check to run before the duplicate lookup, so the dialog is still open when the error appears. The cheapest way is to push each field through latin2::fromUnicode, the same conversion the write uses. It probably reports the offending character through the usual error path, so I do not need a second validator that could drift from it. The include changes from db/sqlhelpers.h to db/latin2.h. I still need to check that nothing else in the file relied on sqlhelpers.

All four text fields have to be covered: e_latnev, E_hunnev, e_link and the plain text of m_leiras. Checking only the Latin name would leave the other three failing late. The test becomes data-driven, with one row per field. Each row first gives the Latin name a valid value and then puts "☘" into that field. It then checks that the dialog stayed visible, that the field still holds the "☘" text, that the error names the character, and that the taxonnames count is unchanged at 3.